The gamble timer that drives the double-up columns is a coarse timer. When it sleeps between double-ups and then wakes, it can come back off the 50 ms beat that an always-running timer would have kept, by up to half a period. A coarse timer also drifts towards the system's round wake-up times, by up to 5 % a tick. The gamble columns should keep the beat they started on after an idle spell. The gamble-beat measurement should show whether they do, through figures that are not swamped by machine hold-ups that hit the baseline run just as much.

Today `gambleBeat(bool, int)` runs a series of double-ups after idle spells. It records a timestamp for every column move, then reduces them to two numbers. The first is the single worst distance of any tick from the 50 ms grid that starts at the first tick. The second is the worst delay from a guess to the column's first move. The report judges these against "<= 2.5 ms beyond the baseline" and "<= 52.5 ms". Both limits are built around the coarse timer's 5 % slack, so the measurement simply accepts the imprecision I want to remove.

The cause is the timer type. `timer1_` in `TForm1` is created with only an interval. A coarse timer lets its ticks slide towards the system's round wake-up times. One that has been asleep can restart anywhere relative to the beat the always-on timer would have had, as much as half a period off. The fix belongs there: make `timer1_` a `Qt::PreciseTimer` before it is started, with a comment saying why. I could instead try to re-align the timer by hand when it wakes. But the reel timer is already precise at 10 ms, and asking Qt for precision keeps the phase without extra bookkeeping.

Once the timer is precise, the worst-tick figure is the wrong thing to judge. Any stall of the machine itself, such as a busy event loop or a scheduler hiccup, pushes single ticks far off the grid. Those hold-ups hit the sleeping run and the always-on baseline alike. So I will still print the worst tick, but with no limit attached. The judged figure becomes the median tick's distance from the beat, which hold-ups barely move, with a limit of 1 ms beyond the baseline, the precise timer's granularity. I also want to see the worst off-beat of each guess's first move on its own. That tick is the one a badly woken timer would spoil, so it is the most direct sign of a lost beat. It too shares the hold-up problem, so it is reported against the baseline without a limit. The guess-to-first-move limit tightens from 52.5 ms to 51 ms, one period plus the timer's 1 ms.

To compute these, I factor the off-beat distance into a small lambda so that every tick and the first moves share one formula. I sort all the distances once, which yields the median at index size/2 and the worst at the back. While the double-ups run, I keep the index `before` of each guess's first stamp, but only when `moves > 0`. A guess that produced no move has no first tick to measure, and without that check I would index past the stamps. The code already assumes at least one stamp when it takes `stamps.front()`, and the sorted vector has the same size, so the median and back lookups rely on the same assumption.

Outside this file, the window test should assert that `gambleTimer().timerType()` is `Qt::PreciseTimer`, next to the existing interval check. Its comment should say that a coarse timer would lose its beat across its sleeps. That pins the real fix at unit level, because the beat measurement is a timing tool and too noisy to gate on.

The tool's exit status still depends only on `wrongTickCounts`, a double-up whose tick count differs from steps + 1, and I leave that alone. The new figures are for reading against the baseline. I print them in the order median, first-move off-beat, worst tick, then guess-to-first-move, so the judged one comes first.